A data-aware edit that takes its mask from the bound field still writes that mask into the saved form. Only a mask the user set on the edit should be saved and restored when the form is read. A mask the field supplies belongs to the field and should not be written.

Today TCustomDBEditEh passes its mask through the streaming that it inherits from ui::TCustomMaskEdit. The saved form then cannot tell a mask taken from the field from one the user typed in. The edit already tracks the difference with FEditMaskAssigned. My plan is to override DefineProperties, call the inherited version first, and then define "EditMask" myself. The reader calls SetEditMask with the stored string, the writer writes EditMask(), and FEditMaskAssigned decides whether the value is written at all. I still need to check that the inherited DefineProperties does not already define "EditMask", or the name would be registered twice. A stored-predicate approach might fit, but the filer's DefineProperty with a has-data flag keeps it local. The header needs the override declared, and this file needs Filer.h.

A test should bind to a field that has a mask and confirm that "EditMask" is absent from the written stream. It should then unbind, set a mask by code, and confirm the mask is written. Finally, it should change the mask and text, read the stream back, and check three things: the mask returns, EditMaskAssigned is true, and the unbound text survives reapplying the mask.